Look-ups that need their own cursor on a table's file are set up by hand in many places, each differently. Some use the program's expected layout, while the grid and name look-up copy the file's own. All of them should open such cursors the same way and agree on the layout.

Today the gui namespace holds openSecondCursor. It copies `of.layout()`, which is the file's own layout. Store and calc code cannot reasonably reach a gui helper, so they repeat setDefinition, setPath and open themselves. They pass schema::diveLog(), diveSite() or divers() by name, and EditableTableModel inlines the same sequence with layout(). So whether a second cursor sees the expected layout or the file's depends on the caller. I'll give Table a definition() accessor that returns the expected layout when one was set and otherwise m_layout. Then I'll move openSecondCursor into the store namespace, where it uses definition(). That lets the callers that name a schema drop the hard-coded schema call, and some of them their store/schema.h include.

The helper closes the cursor first, so reusing an open cursor is fine. Callers set their filter after opening. In newRecord that moves the filter from before open() to after, and the three-part owner filter becomes ownDivesFilter(), which I still need to check matches. A test should open a second cursor on a table whose file layout differs from its expected one and check that it gets the expected definition. It should also check that look-ups through the cursor leave the original's current record unchanged.